Several CLI test files each carry their own private copy of the code that launches the built zerlino binary, shell-quotes its arguments and collects its exit code and stdout. The copies are nearly identical but drift in naming. The process-running helper should be defined once and shared by the CLI tests, so that fixes and changes happen in one place.

Right now this test file defines its own shellQuote, a CliResult struct holding exitCode and out, and runZerlino. runZerlino builds a shell command from ZERLINO_BUILD_DIR "/zerlino" plus single-quoted arguments and sends stderr to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The image-scan CLI test has the same logic under the names quoted and CliRun. Neither copy checks popen for failure, and moving the code does not change that.

I'll move the helper into a shared support header, support/run_zerlino.h, under a testing namespace, exposing runZerlino and a ZerlinoRun result type. I'm not rewriting every test body. Each file will pull in runZerlino with a using-declaration and alias its old struct name (CliResult here, CliRun in the other file) to testing::ZerlinoRun, so the existing tests compile without changes. The shared struct must keep the exitCode and out members and the same quoting behaviour. The build has to compile the support code and still define ZERLINO_BUILD_DIR wherever the helper ends up, and that needs checking. The existing CLI tests exercise the helper. Their passing unchanged is what shows the behaviour stayed the same.